Splitting an archive into volumes, packaging a multi-volume archive as a self-extractor, writing a package's stub and archive as two files, and joining volumes back can each leave a folder half-changed or wrong. A failure partway can leave some old files replaced and others not. Files already sitting at a volume's name are kept or overwritten without checking what they are, so a user's own archive can be lost or the wrong data joined in. Each of these operations should either complete fully or leave every file as it was, and refuse before writing anything when a target can never be written.

Today `SplitArchive` finds out what each volume file will be called only while it is writing. It starts copying the first share into the output, then builds volume names one at a time and opens a work file for each. A name the file system rejects, for example one made too long by the volume number, is hit after work has already been done. Whatever sits at a volume name, short of a folder or a read-only file, is replaced, even a user's unrelated archive. `PlaceVolumeFiles` in `Close` then renames the volumes in order and stops at the first failure. The earlier volumes are already replaced, the archive is not, and nothing is undone. `CopySEAMultiFiles` is worse. It skips any target that exists, even one holding a stale volume from another package. It calls `CopyFileW` straight onto the final name, so a failure leaves stray copies. `SplitSEA` commits the stub with `ArcCommitWorkFile` before writing the archive. If the archive write is cut short, the stub has changed and the archive has not, which is what the package test currently has to allow for.

The root cause is that each file is committed on its own and the targets are never checked up front. So the fix has two halves. First, every volume target gets validated before any byte is written. Second, all work files are placed together, with a rollback. For validation I'll resolve each volume name through `ArcReplacedFile`, so links are followed. I'll keep a set of the targets seen, seeded with `m_replacePath`, so that no two volumes, and no volume and the archive, map to one file. Each target is then checked in turn:
- A missing target must be creatable, and `ArcCanCreate` probes that.
- An existing folder or read-only file is refused.
- For a package, a file with identical bytes is left alone, and an empty target name records that.
- Any other existing file is probed with `ReadEndRecord`. If it parses as an archive of its own it is refused with `WUARC_ERR_ARCHIVE_IN_WAY`. Old split volumes carry no end record, so they still get replaced. An unreadable file is refused too.

For placement I'd rather not keep renaming files one by one. I'll switch `m_volumeWork` to `tARCPLACEMENT` and let `Close` append the archive's own work file last. `ArcPlaceWorkFiles` then moves old files aside and undoes everything if any step fails. `SplitSEA` does the same with its stub and archive pair. It also refuses when both names resolve to one target, and drops its work files on every failure path. The package copy now writes through `ArcCreateWorkFile` and `BlockCopy`. It carries over the source's file times and permission bits, and its work files go into `m_volumeWork` so `Close` places them with the package.

Because `SplitArchive` has to know its targets before writing, it must work out the volume count up front. That count is one plus the ceiling of the remaining data over the volume size. I'll refuse anything that doesn't fit a DWORD, since it feeds `m_volumeCount`. `BeginItem` moves to after the check so progress doesn't start for a split that gets refused.

`MergeArchive` has a related hole. A foreign file sitting at a volume name gets joined in, and the volume is deleted afterwards. After joining, I'll walk the entries and require two things of each. Its data offset plus stored size must not overflow (checked with `__builtin_add_overflow`) and must not pass the joined length. Its local header signature must be at `localOffset`. Otherwise the merge fails before anything is renamed.

Tests should pin down several things:
- A split whose tenth volume name would be too long fails with `WU_E_CREATE_FILE` and leaves the folder byte-identical.
- A split whose `Close` fails, either because the archive turned read-only or because a folder appeared at a volume name, puts every old volume back, and the same split succeeds once that is cleared.
- The package-part test now expects "old stub" for every cut point.
The header needs `CheckVolumeTargets` and `IsArchiveFile` declared, and `PlaceVolumeFiles` removed.